The pty check in the device-startup test passes or fails depending on the compiler. It sometimes reads the link's target before the pty device has been started and has created the link. The check should compare against the started device every time.

The test compares QFileInfo(link).symLinkTarget() with the pty path that startDevice prints, and both sit as arguments inside one QCOMPARE. The link is only made by the device during startDevice. C++ leaves the evaluation order of function arguments unspecified, so the macro's comparison call may read the link first. At that point the link probably does not exist yet, so symLinkTarget() gives an empty string and the comparison fails. With a different compiler, or a different optimisation level, the same code may pass. Swapping the two arguments would not help, because the order would still be unspecified.

The fix is to force the order. I call startDevice first and keep the section(u' ', 1, 1) result in a named local, ptyPath. Only then do I compare the link's target against it, with a short comment saying why. The tcp and udp starts and the settings-store part stay as they are. The assertion itself stays the same, and now it always runs after the device has made the link.